When a folder of small images is turned into a PSD, only two files are decoded ahead of the current one. Each small image takes so little time that both cores end up waiting on each other. Small images should be decoded further ahead, without letting memory use grow if a large file sits among them.

Today imageByteBudget() returns either the global override set by setImageByteBudget or a static default of usable memory divided by kImageShareDivisor. Nothing per-thread can lower it. To decode more files ahead, I need the extra helpers to give up on anything large, and the cleanest lever is the existing budget check. I add a thread_local limit that imageByteBudget takes the minimum against. I also add an RAII class whose constructor saves the previous limit and only ever lowers it, and whose destructor restores it. Because it never raises the limit, nested scopes compose correctly. Other threads and the global override are unaffected.

The job code then wraps decodes past the first two in a small limit. It has to treat an empty result from such a decode as "too large, decode in turn" rather than as a read error. Tests should pin that a large file among small ones still lands in the document. The file-change test also has to move its changed file past the lookahead window.